Right now a DJ has no way to transpose a deck by whole semitones without the tempo changing, and no one-press way to bring a deck into a key that mixes with the other deck. The main form needs per-deck key down, key up, key match and key reset buttons, plus a read-out of the current shift, so harmonic mixing can be done live.

The action tables now hold four key buttons per deck (KeyDown#Click, KeyUp#Click, KeyMatch#Click, KeyReset#Click) and the decka_key_shift and deckb_key_shift texts. The main form has no handlers for them. FillDeckHandlers registers the deck handlers, so I will have it call a new FillKeyShiftHandlers. I keep that function and the logic it needs in their own source file so that FillDeckHandlers does not grow. SetKeyShift(d, semitones) clamps the value to -12..12, the same range the script's "key" command accepts, then applies it to the deck and refreshes the read-out through ShowKeyShift. Down and up change the current shift by one, and reset sets it to 0.

KeyMatchClick should follow the behaviour of MatchKey in the engine host. It takes the other deck's key as heard, including that deck's own shift, and compares it with this deck's key at zero shift. It then applies KeyMatchShift. When either key is unknown it changes nothing. A deck keeps its shift across loads, so the read-out probably has to refresh on load as well. When the shift is zero the read-out stays empty. Tests should check the clamping at ±12, that down and up stop at those limits, that reset returns to 0, and that match leaves the shift untouched when a key is missing.